Move text in the game list can break at the hyphen inside a move such as "Hg1-f3", so one move ends up split across two lines. Each move should stay on one line. The existing test that checks a highlighted move's text must keep passing once the move text changes.

The test in GameGraphTest starts the graph, waits until the list has one extra selection, and compares that selection's selectedText() with "Hg1-f3 " using a plain ASCII hyphen. The move text will soon be written with a non-breaking hyphen, U+2011, so the layout never wraps a move in the middle. That code probably lives in the list formatting and still needs a look. Once it changes, the selected text will hold U+2011 and the literal comparison will fail. The cause is only the display character, not which move gets marked.

I could change the expected string to hold U+2011, but that makes the test harder to read and ties it to a glyph choice. Instead I map U+2011 back to '-' in the selection text and keep the readable expectation. The test still pins down that exactly the Hg1-f3 move, with its trailing space, is the one highlighted. Any other checks that compare move text may need the same mapping.